Registry calls fail when several processes write at once. With many writers in tight loops, a process can keep losing the store to the others until its wait runs out, and the call returns false even though nothing is wrong. A process that holds the store a little too long, for example because it was descheduled, also makes other writers fail instead of just delaying them. Separately, a store file that is a valid SQLite database belonging to another program is used as-is, so writes fail or behave differently. Calls should wait their turn, and a foreign file should be set aside like a damaged one.

Right now each connection gets `sqlite3_busy_timeout` with a fixed `kBusyTimeoutMs`. `Run` makes at most two passes: if `Open()` returns nullptr, or the operation fails with anything other than a damage code, it returns `fallback`. A busy result is therefore final. It also makes no difference whether the busy result came from SQLite's timeout expiring or from SQLite refusing to wait at all, which it does where waiting could deadlock. `OpenChecked` runs `kSchema` inside `BEGIN IMMEDIATE` and never checks what else is already in the file.

The fairness problem comes from SQLite's built-in waiting, whose gaps grow to 100 ms between tries. A writer holds the store for only a few milliseconds. With several busy writers, a waiter that sleeps that long almost always wakes to find someone else holding the lock, and it can lose repeatedly until the timeout is used up. A longer timeout alone does not fix this. I will install my own handler with `sqlite3_busy_handler`: `WaitForStore` sleeps a short, random time that grows only to a few milliseconds, and it stops after an overall budget, `kBusyBudget`, of 60 seconds. Contention never uses up that budget; only a process stopped while holding the store does. The randomness needs a per-thread generator that is reseeded when `getpid()` changes, so that forked children do not repeat their parent's sequence of waits. I am not switching to WAL mode, even though it is the obvious remedy for writer contention. A WAL file sits beside the store whenever any process has it open, and it would be replayed into a store file that had been set aside and replaced. I will note that reasoning next to the constant.

`Run` then has to treat busy as retryable. `Open` will report its SQLite result through an out parameter, so a busy result during `OpenChecked`'s `BEGIN IMMEDIATE` can be retried the same way as a busy operation. The loop becomes unbounded, with three exits: success, busy retries stopping once the same budget measured from `Run`'s start is spent, and damage. Damage still triggers a set-aside, but only once, so the second damage result returns `fallback`. A null db with any non-busy code returns `fallback`, as it does today.

For foreign files, I will compare the file's schema objects against our own. Our own schema comes from running `kSchema` once on an in-memory database and reading `sqlite_master` back, with the `sqlite_` internal names left out. Comparing against that rather than against hand-written SQL text keeps the two from drifting apart. Any object that is not an exact match, such as another program's table, our table name laid out differently, or an extra trigger or view, makes the check answer `kForeignStore`. I am defining that as `SQLITE_NOTADB`, so the existing `IsDamage` path sets the file aside. An empty file has no objects and passes. If building our own schema somehow fails, the check answers a plain error rather than declaring every store foreign and discarding good data.

Some edge cases need care. The handler's start time is thread-local and resets when SQLite calls it with attempt 0. `Run` holds the process mutex throughout, so threads within one process do not compete with each other here. The header comment also needs updating to say that calls wait their turn and that foreign files are set aside.

Tests should cover two cases. First, eight forked writers released together through a pipe, each doing many rounds of mixed sets, creates, reads and deletes; every call must succeed, the counts must add up, and no damaged files may appear. Second, a separate process that holds `BEGIN IMMEDIATE` through its own raw connection for longer than the old timeout; a write must be delayed, not fail. A foreign-file case would be worth adding as well.